Finding the closest point among many polylines is slow because each polyline searched is reached by repositioning a clone of the list's iterator, which for a linked list walks from the head each time. Each polyline should be read directly, with results unchanged.

Today `nearest_on_list` takes the list iterator, clones it into `walker`, and calls `set_index(i)` for every polyline whose box is near enough. A linked list probably reaches polyline i only by stepping from the head, so a list of thousands of short polylines costs roughly quadratic time per query. Each `velPolylineZoneNode` already keeps its own iterator standing on its polyline, and `init_zones` builds those clones from a single walk. So I drop the `list` parameter and search each tree through `tree.iterator()`. I prefer this over caching a walker position because the trees already hold the right cursor. Callers in `closest_point` and `closest_point_2d` stop passing `iter`, and `non_intersecting_parameters` and `remove_fragments_other_polylines` lose their extra clones the same way.

While I am here I simplify picking the nearest box. `first` starts at 0, and a polyline with no positions gets an infinite box distance, so it is never chosen ahead of a real one and is never searched. The empty list still returns early. A test with about 3000 one-span lines and arcs, some of them single points, should check that 100 random queries match a brute-force scan.